A remnant label with a tiny positive thickness such as 1e-300 is accepted as valid today. The registers print thicknesses to a hundredth, so such a sheet would show as 0. No real part is thinner than 0.01 mm. Such labels should be reported as unreadable thickness. A thickness of exactly 0.01 must still read.

Right now ReadRemnantLabel checks a three-number label's thickness only with positive(numbers[0], kLargestThickness). Any finite number above zero and up to kLargestThickness passes. A value like 1e-300 goes through and becomes the remnant's thickness. The registers round thicknesses to a hundredth, so they would show it as 0, which makes no sense for a sheet. I'll add a lower bound next to the existing constants: a thinnest thickness of 0.01, with a comment saying why. The thickness check then requires both the existing positive test and being at least that bound. I keep positive() in the condition so NaN, infinity and negatives are still caught the same way.

The damage message has to change too. It now says "no more than" the upper limit and should instead give the range from the thinnest value to the largest, both printed with uf::NumberText. The tests should pin the edges. 1e-300 gives the thickness damage whose text begins "толщина «1e-300» не прочитана". 0.01 reads as thickness 0.01 with material Ст3 and no damage, which confirms the bound is inclusive.